The full-screen picture window stretches the camera's picture to fill the whole screen. When the picture's shape differs from the screen's, the image comes out distorted. The window should show the whole picture as large as it fits, with its proportions kept and centred on black, instead of being stretched out of shape.

Right now PictureWindow's ZoomImage child covers the window's whole rect through fitChildren, and the picture is stretched to it. A 64×48 picture on a 400×200 window gets squashed, and a wide picture gets pulled tall. ZoomImage can keep the aspect, so I turn that on once in the constructor rather than computing a letterboxed rect myself. The control keeps covering the full rect, so resizing and the black background still work as before. Only the drawn picture sits inside it, centred. The window's palette is already black, so the bars beside or above the picture stay black.

While I'm in here, I rename the members Image1 and picrefresh to image and busyIndicator so the code reads plainly. Their object names stay "Image1" and "picrefresh", so findChild lookups keep working. I note the old names in the header comments, and I update the header, setPicture, setBusy, fitChildren and the tests to match. A test should pin down pictureRect for a tall-ish picture: 64×48 in 400×200 should give QRect(66, 0, 267, 200). It should also check a wide picture: 100×10 should give QRect(0, 80, 400, 40). It should also sample pixels to confirm colour inside the picture rect and black beside and above it.